The core library no longer speaks Qt strings: stop conditions keep their text and problem as UTF-8 standard strings, look-ups and additions take UTF-8, and core errors carry UTF-8 messages. The stop-conditions form still passes and reads Qt strings, so it no longer fits the core. Its behaviour should stay as it is: list rows with the condition text, the disabled "nieczynny" note with its tooltip, the lost-conditions warning, the duplicate and error messages. Polish letters and the dash in these texts must come through intact in both directions.

Today the form treats the core's stop conditions as if they hold Qt strings. LostConditions joins a condition's Text and Problem with a dash, AddOrEnableStopCondition hands the typed QString straight to IndexOf and Add, Fill builds each QListWidgetItem from Text and tests Problem with isEmpty, and AddTyped repeats the IndexOf look-up, shows e.Message() from an EDorumError, and drops the existing Text into the "already on the list" messages. The core now holds Text and Problem as std::string in UTF-8, takes UTF-8 in IndexOf and Add, and probably returns UTF-8 from Message, so none of these still fit.

I will keep the core's text UTF-8 all the way into the core and turn it into QString only at the edge of the widget code, through one shared pair of conversion helpers that the other GUI files use as well. Writing the conversions inline with QString::fromStdString and toStdString in each file would work, but it scatters the encoding rule; a single header keeps the rule that core text is UTF-8 in one place. The form's own signatures stay in QString, because its callers and the Qt widgets speak QString; only the core calls change.

In AddOrEnableStopCondition I convert the typed text once and use that same std::string for both IndexOf and Add, so the look-up and the stored text come from one conversion. In Fill I convert Text and Problem once per row and reuse them for the item text, the "nieczynny" label and the tooltip, and the emptiness test on Problem becomes empty(). The error branch of AddTyped converts the message before showing it, and the duplicate messages convert the stored Text before arg. AddTyped also converts the edit text for its own IndexOf call, which must agree with the one inside AddOrEnableStopCondition, or the "already on the list" decision and the actual enable could disagree; both go through the same helper, so they match.

The edge that matters is non-ASCII text: label names or messages with Polish letters, and the em dash used in the joined strings. If a conversion took Latin-1 or the local code page instead of UTF-8, these would turn into garbage or stop matching in IndexOf. Duplicate detection now compares UTF-8 bytes rather than QStrings; with a lossless conversion that gives the same answers. An empty Problem must still mean a working condition. The same move runs through the other GUI files that call the core, such as the command editor, the script runner and the form tests, and each needs its calls converted the same way.

A test should add a condition whose text holds a non-ASCII label, add it again and check that it is found and re-enabled rather than duplicated, check that a refused condition's core message reaches the user with Polish letters intact, and check that a condition with a problem shows the "nieczynny" row with the problem as its tooltip and cannot be checked.